A separate parallel tool, qempart, needs to run the same phase bodies under the same failure handling and produce query files with the same names. Today the failure wrapper for a phase and the query file naming ("qry001.qem" and so on) are private to the main generator's source file. Other code has to copy them and risks drifting from the generator's output.

Right now guardedPhase lives in the anonymous namespace of this file. It runs a phase body, catches a thrown const char* or anything else, prints the message to stderr, flushes and exits with 1 before the state file is written. writeQueryFiles builds each name inline with snprintf using "qry%3.3ld.qem" for users 1 through context.state.userCount. Neither can be reached from outside this file. The part-file writer, which counts and digests output through the new OutputFile::Watcher, probably needs both so its files and failure behaviour match the main run exactly.

I'll move guardedPhase into the header as a template, since it has to be visible where it is instantiated. That header then needs cerrno, cstdio, cstdlib and cstring. The naming becomes queryFileName(int64_t), returning a std::string, so the header also pulls in string. writeQueryFiles keeps its loop and passes queryFileName(u).c_str() to writeFile<QueryWriter>. The temporary lasts for that full expression. Three-digit zero padding remains the minimum, and larger user numbers widen. A test should pin down qry001.qem for 1, qry042.qem for 42 and qry1000.qem for 1000.